The text groups property never reports itself on the debug channel, unlike every other setter, so group changes are hard to trace. It should log its atom count when group support is enabled, also when reached through the mtext form, and stay silent otherwise.

The groups handler parses colour triples into the matrix's group_count and group_end, and does nothing when features.has_groups is off. It apparently writes nothing to the debug stream, while the other setters each log their name with the count of atoms in the message. I plan to add the same kind of line, "text_groups: N", emitting it only after the flag check so that a disabled feature leaves no trace. The count is the full message, selector words included, which is why "text groups" with two triples gives 8.

The test should pin down three things. First, no debug line appears while has_groups is false. Second, exactly one "text_groups: 8" line follows the two-triple message. Third, the mtext route works too: sending "mtext 0 groups" with no triples clears group_count to 0 and logs "text_groups: 3". I still need to check that the mtext dispatch reaches the same handler and passes along the original atom count, not a trimmed one.